When the desktop program re-enables its menus, the window reads the data set itself. A command's body may be writing that data set on a worker thread at the same moment. What the window shows, and which commands it enables, should come from a consistent view of the data. The window should never race the worker for it.

Today Frontend::MenuEnable() takes no arguments. QtFrontend::MenuEnable posts to the interface thread, and the menuEnable callback there probably looks at the Workspace to decide what to enable and display. The worker calls MenuEnable from inside a command body, for example in Confirm while loading profiles, and it keeps writing the Workspace afterward. So the window can read fields while they are being changed. The fix is to have the caller snapshot what matters into a value, DataState::Of(ws), while it still owns the data. That value is captured into the posted lambda. I prefer this over locking the Workspace: locking would spread through every access, whereas a copied value needs no sharing at all.

Every implementer and every caller has to change. That covers the adapter, the headless and test frontends, SpeciesConfig, the dialogs, command registration, EndCommand and Confirm. QtFrontend::RunWork should also stop silently running nested or off-thread bodies, because those would break the ownership rule. A test fake should record the last state it was told. Tests should then pin down that, after Confirm succeeds or fails, that state matches the workspace flags, such as ProfilesLoaded being restored after a failed load.